When "vorda.xy" is a device such as a terminal, each grid record is written outside the run's I/O gate, the same way as a pipe. A console event can then end the run partway through a record, leaving a torn line on the device. A device write should pass the gate like a regular-file write. A pipe should still be written outside the gate, so that a reader that stops reading cannot keep an event from ending the run.

Right now `write_record` splits only on `regular_`. Anything that is not a regular file, pipe or device, is written by the same loop of `::write` calls outside `io_gate`. The pipe is outside the gate for a good reason: a stalled reader must not hold off a console event. A terminal has no stalled reader, though. A write to it can come back short and go out in pieces, so an event that arrives between the pieces cuts the record. A single `!regular_` flag cannot tell these two cases apart. I'll add `pipe_` and set it in the named-pipe open path and, after the general open, for `S_ISFIFO` or `S_ISSOCK`. The loop moves into `write_whole`, which serves both the pipe branch (no lock) and the device branch (under `io_gate`). The append path for regular files becomes `write_at_end`. For a device, open also calls `io_gate.bound_wait_for_device()`, so that the gate's wait for a record in progress is bounded.

Edge cases: a socket counts as a pipe. A named pipe that is replaced before the open falls through to the general classification. The header comment should now say "a regular file or a device". Tests should pin down that a terminal record is written inside the gate and a pipe record is not, and that a failed or zero-byte write still reports `write_error`.